A node written with an empty Name, such as Name "", currently has its name cleared. A nameless node cannot be linked or saved, so an empty name should keep the old one, just as an over-long name already does. The Model block's closing-brace check should also report errors the same way as every other block reader.

Today read_name passes whatever model_read_string returns straight to the setter. The existing comment says a name of 30 characters or more leaves the old one, but an empty string for a non-group node goes through and leaves the node nameless, which breaks linking and saving. I'll return 1 early when the text is empty and group is false, and widen the comment to cover this case. Group names keep their current handling.

model_read_model has its own copy of the "missing '}'" printing, which the other readers are dropping in favour of SD_block_open and SD_block_close. I'll keep the branch where "Model" is not followed by '{'. It still prints the position and "missing '}'" with the line and returns 0. When the brace is there, I consume it and return the body result combined with SD_block_close(), which probably prints the same position-and-line message. A test should build a model with one node of every kind, check each node's kind and type record, and confirm that write, read, write gives identical text. It should also check that a broken component block fails the whole model and reports the right line.